The spring element routines (hoop spring and directional spring) still take the old eight-slot calling convention: coordinates, a work area, PRMT, ESTIF, EMASS, a spare scalar, ELOAD and ELEMNO. Each kernel call also passes the family's init, three tabulation routines and a keyword one by one. The rest of the element code is moving to named input and output pieces, so these routines should take the element's coordinates, material values and number, and write into a named matrix and load. Their numerical results and their diagnostics must stay exactly as they are.

Today formHoopSpringElement and formDirSpringElement take the eight-slot ElementRoutine signature and ignore part of it. The hoop routine reads R, ESTIF, ELOAD and ELEMNO. The directional routine reads PRMT as well, for kx, ky and kz. Both overwrite the node's coordinates with 1.0 so the one-point rule runs at the reference point. Both then call springKernel with a long list: the block, init, three tabulate routines, the keyword from elementType(9) or elementType(10), the stiffness, R, ESTIF, ELOAD, ELEMNO and the direction lambda. springKernel passes most of that straight on to runFamilyKernel and adds ((ES(i) k) ES(j)) times DET times GAUS(g) into ESTIF.

The shared family header now defines FamilyRoutines, which groups the keyword, init and the U, V, W tabulators. runFamilyKernel takes that group together with ElementInput and StiffnessOutput. The face kernels have already moved to this form. The springs are one of the remaining callers, so they stop compiling until I convert them. I could keep the old signatures and wrap them in an adapter, but the element interface header says element code should see only the named pieces, with the slot adapter living on the analysis side. Converting the springs directly is the right move.

I'll define two constexpr FamilyRoutines near the init functions, kHoopRoutines and kDirRoutines. Their keywords come from elementType(9).elementKeyword and elementType(10).elementKeyword. This needs elementType to be usable in a constant expression, which I still need to confirm. If it isn't, these become plain const objects. A comment should record that 9 and 10 are the type codes, since the numbers no longer sit at the call sites. The hoop error message then takes its keyword from kHoopRoutines.keyword and its number from element.number. Its text stays exactly as before: entry N, the x, y, z values printed with shortest, and the sentence about the z axis. springKernel shrinks to the block, the routines, k, element, out and the direction. Its accumulation targets out.matrix with the same index i + 3j and the same order of multiplication, so every bit of the result stays the same.

One subtlety is that both routines still write 1.0 into the node coordinates through element.coordinates. This only compiles if ElementInput::coordinates is a non-const pointer; if the interface makes it const, I need a local copy instead. Under the old convention R was writable and the coordinates were clobbered in the caller's array. Keeping that behaviour avoids a change the callers might notice, but I'll add a comment saying the node becomes the reference point. For the directional spring I'll also note that its coordinates are never read. The hoop routine must read x and y before the overwrite, and the r2 check has to come first. The check is written !(r2 > 0.0), so a NaN coordinate also stops, as it does today.

The directional spring's kx, ky, kz move from PRMT[0..2] to element.material[0..2]. I still need to check that the slot adapter passes the same material array, so that the first three values remain the set's material values. The lumped weights are never touched by these routines, and the family kernel sets nothing there either. If anything relied on them coming out zero, the adapter needs checking. The element type table entries for codes 9 and 10 also need to point at the new signatures.

For tests, I want to assemble a hoop spring at a node off the axis and a directional spring with distinct kx, ky, kz, then compare the 3-by-3 matrix and the zeroed load bit for bit against values from the current routines. I also want a hoop node with x = y = 0 to stop with the existing message text and the correct entry number. A group of more than one element should confirm that init still runs only for element number 1 and the tabulation is reused.